A song or settings file full of markup ("x<a/>" repeated in a memo or notes) has a parsed tree many times larger than the text. A few megabytes of text can take well over a hundred megabytes once read. Reading such a file should fail while it is being read. For a song file, the user should be told why. A settings file should be kept aside. A plain memo of the same length should still read.

The hostile-input generator in this file already builds one kind of text per way a file can hurt the reader: patterns without tracks, modifiers, tracks of one step, and remembered MIDI inputs in the settings file. Each kind in allKinds carries a flag saying whether it is a settings file. None of them gives a document whose elements cost far more than their bytes, so the time-linearity test and the new refusal test have nothing to feed that case. I am adding two kinds. markupMemo puts "x<a/>" repeated into a song's Memo, after the usual song head, and follows it with one pattern and an empty song. markupSettings puts the same repetition into Notes inside a settings file that still carries a Parameter with defaultVelocity 0.5. Both go through the existing repeat helper so they scale with the requested byte count.

The reader will get a tree budget tied to file size. So the settings loop in the linear-time test must change. For markupSettings it should expect the file to be kept aside, not the velocity to be read, and it should clear every numbered bad-settings file afterwards. A separate test should pin down four things. In-memory reading fails with the document unchanged and allocation under a bound. Loading from disk shows an alert about "more elements than a sequence of its size may". The settings file is moved aside. A single-text memo of equal length still loads.